The rule for finding the folder that holds a file, used when a results row is double-clicked to open its folder, lives privately in the results commands code. Other places that want to open a file's containing folder would have to copy it. The rule should be shared, so every caller gets the same answer.

Right now an anonymous-namespace helper, folderOf, cuts a path at its last separator. It returns an empty string when there is no separator, the lone separator when the cut falls at position zero, and otherwise everything before the cut. lvSelectionDblClick calls it after checking that the path is non-empty, starts with the file system's separator and exists. If the folder is non-empty and m_launchFolder is set, it launches that folder. The helper is useful beyond this file, but while it is private to this file any other caller would have to duplicate it.

I'll move the helper into the folder-launching module under the name folderOfFile, keeping its signature of path and separator, and include that module's header here. Moving it rather than copying keeps one definition of the root and no-separator cases. The header and its implementation need the function declared and defined, and probably any other callers should switch to it. A test should pin down three cases: a file directly under the root gives the root separator, a nested path gives its parent, and a path with no separator gives an empty string.